Envelope printing reads recipients straight from the database with raw queries and column names. It keeps seven loose recipient strings and a list of ids held as text. Every other output (letters, labels, contacts) has its own copy of this same reading and of the "no recipient selected" warning. We want the envelope code to share the common recipient lookup, the common typed id list and the common refusal message. Behaviour stays the same: same envelopes, same order, same error text when a recipient has gone. Then a change to the recipient record or the warning is made in one place.

Today adressesDesDestinataires takes a QStringList of ids. For each id it opens a Recordset on requetes::destinataire(id) and reads seven columns by name (Titre_Destinataire through Ville_Destinataire). It throws ErreurBase when the recordset is at eof. The individual path builds its address from seven separate fields of SaisieEnveloppe. The file also keeps a private nomComplet helper and its own messageAucunDestinataire. At the end, the journal needs a number, so it converts each text id back with toLongLong. The printer is obtained through nouvelleImprimante(message), which fills the message as a side effect.

The root problem is duplication. The composition code reads the same recipient columns to personalise letters. The main window repeats the "Attention ! Vous n'avez pas sélectionné de destinataire." literal. The main window has to convert the text ids into RecordId by hand for the contacts window. Every output that needs a recipient ends up as a small copy of the storage layer.

I'll move the envelope code onto the shared pieces. SaisieEnveloppe carries a FicheDestinataire and a QList<RecordId> ids. The mass path calls trouverDestinataire(id) and treats an empty optional as "no longer exists", with the same ErreurBase text. nomComplet and messageAucunDestinataire come from the shared headers (probably store/personnes.h and output/messages.h), so the local copies go. The journal gets saisie.ids.at(faites) directly, with no string round-trip. The printer call moves to the ImprimanteObtenue form: on failure I copy its raison() into message and return false, otherwise I take the printer with std::move(obtenue).valeur(). The other route would be to keep the Recordset code here and only change the id type, but that leaves the column names in yet another file, which is exactly what we want gone.

Edge cases. The error message now formats the id with QString::number before the two-argument arg, because arg(id, nom) with a RecordId would pick the wrong overload. The "ce destinataire" fallback for an empty trimmed name must stay on the individual path. Recipients must stay in the order of ids, since dispositions and the journal index them in parallel. nomComplet must join with single spaces exactly as before; I still need to check that the shared version does, or the printed names and the error text will change.

Other changes come with this. The header drops QStringList, includes store/destinataires.h, and loses the messageAucunDestinataire declaration. FrmAccueil::cmdImprimerEnv_Click fills saisie.destinataire through destinataireDe(lettre) instead of copying seven fields. idsDestinatairesSelectionnes returns QList<RecordId>, so the letter, labels and contacts callers change too, and the contacts lambda becomes a plain forward. Composition uses the shared message as well, and its PersonnaliserLettre goes away.

A test should pin four things. adressesDesDestinataires returns addresses in the given id order, with the "destinataire n° N (nom)" label. A missing id throws ErreurBase naming that numeric id. adressesAImprimer in individual mode with an empty name yields "ce destinataire". A zero count with individuel false still refuses on an empty id list, using the shared message.